When an incoming message is S/MIME signed (multipart/signed), the raw signed entity can only be saved as a fixed "RAWRFC.dat" file part. That raw copy cannot be rebuilt byte for byte as a standalone entity, so the signature cannot be checked later. The signed content, headers included, needs saving under its own name and part type. When it sits inside an outer message, it must end exactly at the enclosing boundary.

Today SaveRawRfc copies from the current position of In into a part fixed as PART_FILE named "RAWRFC.dat". It stops only at a mailbox separator after an empty line or at the end of the file, and returns nothing. For a multipart/signed body I have to store the entity exactly as it was signed: its Content-Type header as it came (the parser now collects that separately), then the body. The copy must stop before the outer boundary line, and the CRLF just before that boundary belongs to the boundary, not to the content. I will generalise the copier with a name, a type, a Prefix and an OuterBoundary, and return false on failure so callers can fall back.

Declaring SaveRawMessagePart next to SaveRawRfc keeps one copy loop, and SaveRawRfc can probably delegate with "RAWRFC.dat", PART_FILE, an empty prefix and no boundary. The trailing line end has to be held back and written only once the next line also belongs to the message. Lines cut by FileLines need care, and so do bare LF versus CRLF endings. The recorded length must drop the held end when a boundary ends the copy. Read errors on In should count as failure. Tests should pin the exact bytes: the prefix, no trailing CRLF before the boundary, CRLF kept at end of file when there is no boundary, and separator handling unchanged.